A subsection can hold shapes and child subsections, but it cannot report section properties for them today. Area, centroids, second moments, principal angles, radii of gyration, elastic and plastic section moduli and the material-weighted variants are all missing. Its "properties up to date" flag also goes stale. Adding, removing, moving, rotating or re-signing shapes never clears it, and a parent never learns that a child changed. Subsections should compute and expose these properties, including for mixed materials. Any edit to a subtree should mark that subsection and every ancestor out of date, so no stale numbers are shown.

Right now `scnPrpUTD(bool)` on `CSubSection` is a plain setter on `propertiesUpToDate`, and nothing that edits the tree calls it. `addChildSubSection`, `removeChildSubSection`, `addChildShape`, `addShape`, the remove helpers, `translate`, the rotate family, and the model-level `changeSign`, `addShapeToLists` and `deleteSubSectionAndChildShapes` all leave the flag alone. The class also has no storage for property values and no way to compute them, so the flag guards nothing real yet. Before property computation can be trusted, invalidation has to be right.

The root cause of the staleness is that a subsection's sums include everything beneath it, yet the flag is purely local. I will turn `scnPrpUTD` into an out-of-line function. Setting it false walks `m_parent` upward and clears every ancestor. The alternative is to have each mutator find and clear its ancestors itself, but then every caller repeats the walk and a new caller could easily forget it. Putting the rule in the setter means each mutation site only has to say "this subsection changed." The other files then gain a `scnPrpUTD(false)` call at each mutation point, on the subsection itself or on the shape's owner.

Removals should only invalidate when something was actually removed. `removeFrom` will return whether it found the shape, and `std::erase` already reports a count. I route `removeShape` and `removeSubsectionShape` through `removeChildShape`, so all three go through one path.

For the properties themselves, I store values in a fixed `std::array<double, 210>` indexed by the numeric `SectionValue` id, not in dozens of named members. The id set is a numbered table, for example 18 for area and 141 and 177 among the others. `getValue` reads by id, and an id outside the table raises the "Invalid value type" dispatch exception with code 1. `setValue` writes only the settable ids and ignores the rest. A few derived results (the elastic moduli about the centroidal and principal axes, the plastic Zx and Zy, and the two plastic centroids) get named members because they are points or are read by name. The constructor seeds id 40 and `m_principalAngleE` with -1000, so an uncomputed modulus-weighted principal angle can be recognised. The default constructor delegates so it gets the same seed.

Materials need care. `Emin` falls back to 1 when some shape has no material. The modulus ratios (`computeERatios`) and plastic weights (`computePlasticRatios`) are 1 with a single material. `computeProperties` must catch a zero area or a singular material, show it in a message box and return false. Any failure leaves the flag clear, so a later call retries instead of trusting partial sums. `forceRecalcProperties` clears the flag first and reports failure the same way. The extreme-fibre routines must not move geometry, because they only measure boundaries turned about the area centroid. The per-shape integrals they rely on are being added to `CShapeAnalysis` alongside this work.

Tests should pin down the following. Adding a shape to a grandchild clears the flag on the root. Removing a shape that is not present leaves a computed flag set. A translate or a sign change invalidates the owner and its ancestors. `getValue` with an out-of-range id throws. `EA()` equals `Emin() * getValue(18)`. A fresh subsection reads -1000 for id 40. A zero-area subsection makes `computeProperties` return false and leaves the flag false. A single-material subsection gets ratios of 1 throughout.